An aircraft that was removed for staying parked past the maximum and is then kept out of its stand should be let back once it clearly moves off. Three reports in a row that each go farther, 20 m in all, should count from the stand itself, not from the first report after its removal. A report that comes nearer again should restart the count. Today an aircraft already pushing back when reporting resumes probably stays held too long.

The Removals suite already pins down that `lf_keptOutAtStand` holds a removed aircraft while it reports at its stand, and lets it go once its reports were silent long enough. What it does not cover is an aircraft that starts moving away. My reading is that the distance is probably measured from the first report after the removal, not from the stand. An aircraft whose first report is already 15 m out then gets that point as its starting point, and it needs another report before it counts as gone. The stand position is known once the aircraft is removed, so measuring from there is the better reference. It does not depend on when reporting happens to resume.

The rule I want is this: three reports in a row, each farther from the stand than the one before, with the last at least 20 m out. Any report nearer than the previous one starts the count again. I'll check this with a table-driven addition to the existing test. For each row, it clears `liveActs`, calls `lf_forgetKeptOut`, and parks two aircraft so that `lf_enforceMaxPark` removes one. It then feeds reports due north of the stand, 10 s apart. In the first row, 15, 25 and 35 m, the aircraft is freed on the third report. In the second row, 10, 20, 5 and 30 m, the aircraft is still kept on the last report, because the 5 m report reset the count. Every earlier report in both rows must still be kept.